When the command line cannot open the history database, its message is the store's error rewritten into a sentence with the path folded in. That hides the store's own text. The terminal should show that error text unchanged and name the history file on a line of its own, whatever kind of failure occurred.

Today `perform` handles a `StoreError` by logging `error.description()` and printing "Can't open the database: " plus `DatabaseService::openingFailure(error)`. For SQLite errors that helper builds "The history file … cannot be opened: …" from `failureReason()`, which drops the SQLite error code and the failing statement. The `std::exception` branch names no file at all. Since `openingFailure` is being reduced to return `error.description()` as it stands, the path has to be given some other way, or the terminal loses it. I print "History file: " followed by `AppConfig::databaseURL()` right after the error line, in both catch branches.

I don't reuse `openingFile`. Its Italian "File del database:" wording suits the window and stderr, while this output is English. The log entry becomes a short fixed message, "Database non aperto", with the path as its own field. That gives the path as its own field, as `shared()` and `AppShell::launch` do, and keeps the full error text on stdout instead of repeating it in the log. A test should find the "Can't open the database:" line and match its remainder against the SQLite error 26 text with the statement. It should also require the very next line to be "History file: " plus the database path.